The histogram test describes the top of the range inconsistently. Its lower cases put a value in the bin of its integer part, but near 99 it expects something else. The test should state one consistent binning rule, including where the last counted bin ends.

The lower cases in BinsAreLabelledByTheirUpperEdge follow one rule. 0.9999999 is ignored, 1.9999999 still counts in bin 1, and 2.0 goes to bin 2, so each bin k covers values from k up to just below k+1. The expectations near the top break that rule. The test puts 99.0 - 1e-9 in bin 99 and treats 99.9 as needing a bin 100. By the rule the earlier cases use, 99.0 - 1e-9 belongs in bin 98, and 99.9 belongs in bin 99, the last bin, which ends just below 100. I'm correcting the expectations, not the histogram code, because the test's own earlier cases already pin down this rule.

To keep the out-of-range case, I add 100.0, the first value that would need bin 100 and should not be counted. I also assert bin 98's count alongside bin 99's. Only the uncounted values are left out of GetTotalData, so it grows to 5. GetSize also counts ignored values, so the extra call raises it to 7.